The command-line listing shows every endpoint, and I can't narrow it to a given state, port, PID or program. I also can't get counts instead of rows, or choose whether a header line is printed. Scripts need predictable headers, and people want to filter and summarise at a glance.

Today Options holds the format, the template, the meter switch, socket kinds, listeningOnly and numeric, and nothing in it narrows the listing by state, port, pid or program. In run_command, endpoints are dropped only when endpoint_listed says the instance settings exclude them. To filter by state, port, pid or program, Options needs an EndpointFilter, which comes from command/filters.hpp. run_command then also removes endpoints where filter_matches fails. It also needs a summary flag and a header choice.

I make header a std::optional<bool> rather than a plain bool. Unset should keep each layout's habit: a header on a terminal's table and on CSV, none on rows in a pipe. --header and --no-header (-H) override that. ListingStyle needs matching aligned, header and summary fields, and aligned comes from stdout_is_terminal. Some combinations are conflicts and must be refused: --meter with any filter or with --summary, and --summary with --template or --format csv. Tests should check those refusals. They should also check that the unset header follows the layout, and that filters combine with the settings-based exclusion rather than replace it.